The reading window's screenshot test captures the intro, the quiz and the result panel. It never captures the moment just after the learner answers, when the question is being judged and the right or wrong mark is on screen. That view goes unchecked. The test should also save and check an image of the quiz while the answer is being judged.

In TheQuizAndTheResultPanel, the answer chain waits for each question to reach QuestionState::Asked. On the fourth question (n == 3) it renders reading_quiz.png at Now() + 2000. At Now() + 2600 it clicks the right option in RadioGroup1 and carries on with answer(). After that the form passes through the Judging state, but no snapshot is taken then, so whatever the form draws while judging is never rendered or checked. I add a QImage named marked next to quiz, result and intro.

The timing comes from how When works in this harness: it is a condition the scheduler checks. If I register it inside the "answer late" step, before the Click, it fires on the first tick where FQuestion is Judging. That is the state the click causes, so the render happens while the mark is still showing and before the next question is asked. A fixed At offset would depend on how long judging lasts, so I avoid it. The test should also assert that marked is not null. Otherwise a Judging state that never appears would pass silently.